In the emulator's statement compiler, Step values are built with long positional aggregate initializers such as Step{Step::Kind::Query, sql, {}, false, {}, {}, {}}. They are hard to read and easy to get wrong: a misplaced empty brace silently sets the wrong field. Building a query step or a native-callback step should read clearly and name only what matters. Line wrapping and alignment across the compiler should also be tidied.

Right now CompileStatement pushes a Select's query step by listing every Step member in order. For CREATE SCHEMA it does the same with a Native step, placing the lambda that calls services->CreateSchema(name) in the last slot after several empty braces and a false. Every call site has to know the full member order. Adding or reordering a member would quietly shift meaning at every brace list. I want two small named builders on Step. Step::Of takes a kind and SQL text, and Step::Run takes a callback and implies the Native kind. Each call site then states only its intent. I prefer this to designated initializers because named builders keep defaults in one place and still read well with a lambda argument.

Both builders need to be defined on Step in its header. They must leave every other member at the same value the old braces gave: empty, or false for the flag. Other aggregate constructions of Step elsewhere probably need the same treatment, which I still need to check. While I'm here I'll realign the nested ternary that picks plan_.kind. Tests should confirm that a plain SELECT still produces a single Query step with its SQL. They should also confirm that CREATE SCHEMA still runs CreateSchema through a Native step, so that Wrapped treats it as wrapped.